Several wire types need behaviour that record descriptions cannot express, so each gets a hand-written codec beside its description. There are codecs that leave out an empty warnings list or a false dry_run flag, a hand-rolled codec so a reply target travels as its "agent@team" address text, and custom reading so a classified message holds "bucket", "class" and the envelope's members in one object. The description language should express all three directly: leaving a member out when empty or default, a record travelling in another form, and a record's fields standing inside the enclosing object. Debug forms and error order should stay as they are.

Today a Field carries a key, a defaulted flag, write_null and collects_unknown, plus a codec type that is the member's own codec or one chosen by codec<C>(), either of them possibly wrapped in OffWire. The only per-field write policy is null_when_absent, and the only escape hatch is codec<C>(). That is why the send and ack outcomes reach for detail::OmitEmpty<WarningEntry> and detail::OmitFalse. ReplyTarget specialises Codec through DeclaredCodec with its own read and write. The classified message reader buffers leftover members by hand. Each of these repeats logic the engine already has, and each drifts apart from the others.

For omission I want a small enum, Omit with Never, WhenEmpty and WhenDefault, stored on the Field rather than a wrapping codec. It is a write-time decision and should not change how the member is read. omit_when_empty only makes sense when the member has empty(), and omit_when_default needs an equality-comparable member and a default-constructible record, so both are constrained with requires clauses. The default is taken from a function-local static default-constructed record, compared member against member. The docs should tell users to pair both options with .defaulted(), because otherwise what is written might not read back. The writer still has to honour the new field when it emits members.

Adding a field to Field exposes a weak spot: not_on_wire and codec<C>() rebuild the Field by listing every member in aggregate order. Rather than extend two brace lists, I'll route both through a private with_codec<Co2>() that copies every member including omit. codec<C2>() must also keep a field's flattened state when the codec is swapped.

Flattening becomes a codec wrapper, Flattened<Co>, with a flattened marker, in the same style as OffWire. keyed() must exclude flattened fields so they never match a key or a position. The in-place read returns false and is never called. The Flattenable concept insists that the inner codec can read from a BufferedValue and write_members, so a record or a travelling record qualifies. In read_object_text, keys that match no field are buffered into a rest object in document order when a flattened member exists. A repeated key is kept twice so the inner record can refuse it. At the closing brace, missing outer fields are reported first, then the inner record is read from the buffer, so the error stands after the brace. That gives the classified message its documented order: bad bucket or class, missing bucket, missing class, then the envelope's own. A record allows at most one flattened member, enforced by a static_assert in RecordDesc and StructVariant. It may not sit beside unknown_keys, since both want the leftover keys. Checking that at compile time means making for_each, find_index and unknown_index constexpr. Flattened records read from the object form only.

For records that travel in another form, travels(json::via<W>(to_held, to_wire)) wraps the description in a TravelingRecordDesc. to_wire is std::nullptr_t when the record writes its own fields. The debug form still comes from the fields, so ReplyTarget keeps its agent/team/host rendering while travelling as a string through parse_reply_target and format_reply_target. to_held may return the record, json::Checked<T> or anything with ok/value/error. A rejection's whole text becomes the reader error, placed by the container. This lets the ReplyTarget Codec specialisation and its includes go.

Tests should pin down several things. Empty warnings and a false dry_run should disappear from output and read back equal. The classified message error order should hold, and a duplicated envelope key should be refused. The reply target should round-trip through its address text and surface the parser's message on rejection. A flattened field should be accepted inside a struct variant, while two flattened members, or a flattened member beside unknown_keys, should fail to compile.